Several repair tests hard-code how paths compare on POSIX systems, and they fail on Windows, where file names ignore letter case. Choosing a replacement automatically for "/A/b.mp3" when the library holds "/a/b.mp3", and removing duplicate playlist entries such as "/x" and "/X", behave differently there by design, yet the tests expect the case-sensitive result. One test also happens to use a candidate that only differs from the entry in case. The suite should pass on both platforms and should check each one's real behaviour, not skip it.

The tests for `chooseAutomatically` and `removeDuplicateEntries` assume that path comparison is exact. They expect "/A/b.mp3" against a set holding the lower-case song to give `AutoOutcome::kAskUser`, and they expect "/X" to survive next to two "/x" entries, with 1 removed and survivors "+-+". On Windows the same name in another case is the same file, and the repair code now compares through `sys_dep::samePath` (as `namesAlready` in the repair run does). So on Windows those expectations are wrong: the entry already names that song, so the outcome is `kUnchanged`, and "/X" is a duplicate, which makes the count 2 and the survivors "+--".

I could skip these cases on Windows with a preprocessor guard, but that would stop testing the behaviour on the very platform where it differs. It is better to ask the library itself. I'll set a file-level constant, `kNamesIgnoreCase`, from `sys_dep::samePath("A", "a")`, and choose between the two expected values with it. This keeps the test tied to the rule the code actually uses rather than to a macro, and it matches what the XML playlist tests elsewhere now do inline. I'll correct the nearby comment so it says that case matters except on Windows.

The file-name selection test has a subtler problem. Its entry is "C:\Music\a.mp3" and its only candidate is "c:\music\a.mp3". On Windows that candidate is the entry itself, so the test would no longer exercise a replacement chosen by file name. Changing the candidate's drive to "d:\music\a.mp3" keeps the file name and the directory names matching (only in case), so the test still shows that this selection ignores case. It also makes the candidate a different path on every platform. The expected "Auto:" line has to change to match. I should check that the later parts of that block, which require equal directories for the -e rules, still give `kAskUser` with the new drive letter. They compare directory names, not drives, so I expect they do, but I'll confirm.

The tests should pin down both branches: the outcome for a path that differs only in case, and the duplicate count and survivor string for mixed-case entries. On Linux the old values must still hold. The header `Lib/kw/sys_dep/path_rules.h` has to be included for `samePath`.